Several TDS tests script the answers to integer queries (the schema check, the active-user lookup, SELECT 1, the hand-over claim) as generic text or untyped columns. SQL Server actually sends these as unnamed INT NOT NULL columns, so the tests do not exercise the real wire type. The scripted replies should match what the server really sends.

Today these fixtures go through tds::column, which builds one column named "c" by default (or a given name) from arbitrary json values. So "1", 1 and " 1 " all arrive in the same generic shape. In the SqlLogin test the default reply is even a hand-written literal with a column "a". None of them states an integer type or non-nullability, but COUNT(*), a constant or a CASE of integers comes back as INT NOT NULL with no name. I want one helper in the shared fixture, declared next to column and failure, that takes long long values and emits a column typed "int", not nullable, unnamed unless a name is given. I don't want to overload column, because that would blur the text replies that must stay text.

I then switch the integer answers over in every suite, including "Claimed" and "a" with their names kept. The SqlLogin test needs the fixture header included. The DbInactive schema answer of " 1 " stays a text column, probably on purpose, to keep the padded-text case covered. An empty integer column still has to stand for "no rows" in the inactive-user loop. The tests should pin down that 1 and 0 from a real int column decide active versus inactive and schema present versus absent.